I want a way to see every recording across several folders on one HTML page, a row per flight, with totals per aircraft and a link to each recording's report. Today each report has to be made one at a time. The logbook should keep stale or missing reports up to date.

Right now the recover command keeps its own static IsDirectory and CollectName in its source file, with the sys/stat.h include just for them. SameFile already sits in the shared utilities, declared in the shared header. The logbook needs the same directory test and name collecting to find the *.atr files in each folder. It also has to tell whether a report beside the page is missing or older than its recording, so it needs a regular-file test and the modification time. I am moving IsDirectory and CollectName into the shared file and deleting recover's copies. That beats duplicating them in a second command, and recover keeps working through the header.

Next to them I am adding IsFile, which checks for S_IFREG, and ModifiedSeconds, which writes st_mtime as int64_t through its pointer. ModifiedSeconds returns false when stat fails, so a missing report reads as "regenerate". The header comments should say that CollectName expects a std::vector<std::string>. Tests should check that IsFile is false for a directory, that ModifiedSeconds fails on a missing path, and that recover still lists its temp files.